The failed-writes test (disk full and I/O errors) should compile without warnings. The compiler probably objects to the two spots where a conditional check is written as a bare `if` with no braces. A clean build matters because noisy warnings hide real ones, and a build that treats warnings as errors would stop here. The test must check exactly what it checks today.

In DiscoPienoEErroreDiIO there are two guarded checks. One compares FotografaCartella against primaDelPasso when the failed step is resumed and i > 0. The other checks that the report names the file when passoFallito is set and greater than 0. Both are an unbraced `if` whose only statement is an EXPECT_EQ or EXPECT_TRUE macro, with a `<<` message after it. GoogleTest builds those macros from an internal if/else so that the streamed message works. A bare outer `if` around one therefore probably sets off the compiler's ambiguous-else warning, even though the code behaves as intended.

The fix is to add braces to both bodies. I prefer this to switching warnings off or changing the conditions, because the logic stays exactly the same: same conditions, same messages, same `return` after the first check. In the helper file, Atto::tipo is left uninitialised and filled by aggregate init. I give it the default Tipo::Arriva and set it in Casuale on its own line, which probably clears a related warning there. No new test is needed; the existing ones must still pass unchanged.